The merge tool keeps its own private mapping from the /V version option (3, 4, 5) to a database layout (STD, PRO, JF5). That mapping probably exists elsewhere in the project as well. Copies can drift apart, and then /V would mean different layouts in different tools. The merge tool should take its mapping from the one shared definition, so that every tool reads /V the same way. Merge behaviour should not change.

Today the file defines TargetMode(int version). It maps 3 to STD, 4 to PRO and 5 to JF5, and returns nullopt for anything else. It is used in two places. In Merger::AddMasterField, when the master is already at MaxFieldCount for its mode, the code checks whether the /V target layout holds more fields and stops the run if it does not. In Merger::Finish, the code refuses to save when the field count is more than the target layout allows. The same translation of /V is probably needed by other tools, so I want the merger to call the project-wide helper, LayoutOfVersionOption, and drop its local copy. I still need to confirm that the shared helper has the same signature and returns std::optional<DataBaseMode>. It must also give nullopt for an absent or unknown version, because both call sites depend on that: a missing target means the run ends instead of silently growing the layout.

The same tidy-up is happening in the tests. Two test files drop their own RecordsOf loops for model_test::RecordValues, and one also drops its banner-stripping Body for testing::LinesAfterBanner. The existing merge tests should stay as they are. I'd like them to pin down two cases with /V3, /V4, /V5 and no /V. The first is a master that overflows its layout. The second is a save that does not fit the chosen layout, checking that the "Cannot save ... in JFile 3.x format" message still appears.